The test pseudo-terminal helper (CPtyPair) doesn't follow the project's formatting style. Access specifiers sit at column zero, the openpty check crams its throw onto the same line, and the deadline computation wraps awkwardly. It should be reformatted to match the rest of the tree so a format check over the tests comes out clean, with no change in behaviour.

The helper works as it is. It opens a pty pair, keeps the slave open so the master never sees EIO, and reads with a poll loop until a deadline. The only problem is layout. The public and private labels sit flush left instead of indented by one space. The openpty failure check puts its throw on the same line. The duration_cast that computes the milliseconds left breaks its continuation differently from what the formatter produces. Around it, the child-process helper, the fd transport and the loader test are being brought to the same style. This file has to match, or a format run will keep flagging it.

I'll apply exactly what the formatter emits and not hand-tune anything. I won't rename members here: m_nMaster, m_nSlave and m_strPath already use the prefix convention the other files are moving to. I won't touch any logic either, including the poll timeout, the deadline check and the break conditions. There's nothing new to test. The existing pty-based tests should still pass unchanged, and that is enough to confirm behaviour stayed the same.